Coloured texts drawn small, such as captions, badges, the green and orange status lines, card hints, links and the safety badges, pass the 4.5:1 contrast check in colour but look washed out on screen. At 9 to 11 pixels the stems are thinner than a pixel, and anti-aliasing never paints them in the full colour, so they read lighter than the colour drawn. Small coloured text should read as 4.5:1 as actually rendered, in light and dark palettes. Body-size text should keep exactly the colour it has now, and hues should not be pushed further towards black or white than needed.

Today every coloured text goes through readableTextColor(tint, background, large), which darkens the hue (or lightens it on a dark background) until it reaches readableTextContrast, 4.5:1, or 3:1 for large or bold text. The helpers successTextColor, warningTextColor, destructiveTextColor and linkTextColor, SafetyBadge::look, the LiveWatchEventRow colours and CleanupListDelegate::ageWarningColor all take only a background or a palette. None of them knows the font. The test checks every entry in coloredTexts against 4.5:1, so a Caption2 "Ready for Trash" is held to the same number as body text. That number is right for the colour, but it is wrong for what the pixels show.

The cause is rendering. Below about 12 px the strokes never reach full coverage, so the darkest pixel is lighter than the pen. On the usual sans fonts, 9 to 11 px text reads at roughly 84 % of its colour's contrast. I therefore want a small-text target of 5.5:1, which lands near 4.5:1 once anti-aliased, with a threshold of 12 pixels. I considered raising the global target, but that would darken every body-size label for no reason. A per-call "small" flag next to `large` is another option, but call sites would have to guess it. I prefer passing the QFont the text is actually drawn in. An isSmallText check through QFontInfo then resolves the real pixel size, including point sizes on the current screen. Because QFontInfo is involved, the new overloads are main-thread only.

For fonts that are not small, the font overload has to return exactly the old readableTextColor(tint, background), so body text keeps its colour. For small fonts I blend the background over white and the tint over that, then call readableAgainst with a fine step. The usual coarse steps overshoot the target by a tenth or more and pull the hue towards black for nothing. On a dark background the same search lightens in hue.

Other code has to follow. Each meaning helper gets a font overload. LiveWatchEventRow::textColor and rapidGrowthBadgeColors take the font, and paint passes changeFont and captionFont. The cleanup bottom bar passes a Caption font built from the bar's font. SafetyBadge::look and CleanupListDelegate::ageWarningColor take a font as well. Their internals and their other callers still need a look, to confirm each call gets the font that is really drawn.

In this test file, Measured gets a `small` field. coloredTexts builds Caption, Caption2, Footnote and DemiBold Subheadline fonts from the application font and passes them wherever the screen uses them. It also adds the orange "blocked" status line and "Running — cleanup locked". The main check picks readableSmallTextContrast for small entries. The body-sized "Review" tag, the toolbar item and "(4 MB wasted)" stay at 4.5:1.

A new test should pin the behaviour down directly. For 9, 10, 11, 12 and 16 px, isSmallText must flip exactly at 12. Sizes of 12 and up must equal the old colour. Small sizes must reach at least 5.5:1 but stay under 5.75:1, so the colour is no darker than needed. Rendering "Caution Safe" into a QImage and taking the best contrast of any pixel must still reach 4.5:1, across white, light grey and an orange-tinted fill with orange, green and red. A dark case should show small green getting lighter, reaching 5.5:1, and staying within 8 degrees of its hue.